When the application is started without a reachable display (DISPLAY and WAYLAND_DISPLAY both unset, or set to something that can't be opened), it doesn't fail. SDL quietly falls back to an offscreen or dummy video driver, and the app runs with a window nobody can see. The user gets no explanation. Instead, the app should exit with status 1 and print a message to stderr that names the display variables involved. It should still run headless when the user explicitly asked for an offscreen or dummy driver, and when a script is being played.

Right now the window host never checks whether a display is actually there. SDL picks whatever video driver it can, and when DISPLAY or WAYLAND_DISPLAY is missing or wrong, it can end up on "offscreen" or "dummy". The window opens into memory and the user sees nothing. I'll add a static WindowHost::displayAvailable. It initialises the SDL video subsystem, reads SDL_GetCurrentVideoDriver, and then quits the subsystem again. If init fails, the error combines a message built from the environment variables with SDL_GetError. An offscreen or dummy driver also counts as "no display", but only when SDL_VIDEODRIVER does not name that same driver, because a user who set it on purpose gets what they asked for. The message names whichever of DISPLAY and WAYLAND_DISPLAY is set, both joined with "nor" if both are, or says neither is set.

I could check the environment variables directly, but that is unreliable. A variable can be set and still point at a display that can't be opened, and asking SDL which driver it actually chose catches that case. main calls the check once the profile is resolved, before anything else is set up, but only when no script is given, since scripts legitimately run headless and rely on screenshots.

I'm also moving the wait for in-flight photo saves out of WindowHost. run() will simply loop until close is requested, and waitForBackgroundWork goes away, both the function and its call from the script path in main. main instead calls SavesInFlight::waitBeforeQuitting with a callback to host->wait, so the window keeps turning while saves finish, on both the script and interactive paths. That way the host no longer needs to know about Application's background task count. Tests should cover an unset DISPLAY with an unset WAYLAND_DISPLAY, a bogus DISPLAY value, an explicit SDL_VIDEODRIVER=offscreen being accepted, and that the script mode path skips the check.